The main-window file-command tests carry their own copies of file helpers (reading and writing bytes, a write-size limit) that other test suites also need. Each test builds its window by hand, and the window title, current file and changed flag are checked with repeated triples of assertions. Sheet comparisons report only "false" when they fail, with no hint of what differs. The keyboard shortcuts get a separate test that repeats setup. I want these tests shorter and built on the shared test support. Failures should say what differs, and the keys should be exercised inside the scenarios they belong to.

Right now this file defines `Bytes`, `WriteBytes`, `Titled` and a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so that a save really fails. That pulls `<csignal>` and `<sys/resource.h>` into a GUI test. Other suites need the same reading and writing of files: the CLI test copies and writes files with bare `QFile` calls. So I want these helpers to live in the shared test support, as `FileBytes`, `WriteFileBytes` and a `FileSizeLimit` that takes its byte limit, and to include that header here instead. With that change this file no longer needs `DesignLoader.h` directly either, though the main-window test case header probably still provides `DesignLoader`, which `LoadDesign` uses.

`Snapshot` returns a `Sheets` struct with a defaulted `operator==`, and every comparison goes through `QVERIFY(Snapshot(w) == before)`. When one fails, it says nothing about which row or count changed. I'll flatten it into one `QStringList`: the four sheets' lines, then the four model counts as numbers, then the three status-bar panel texts. `QCOMPARE` on two string lists prints the first differing entry. The order stays fixed, so two snapshots still compare entry for entry, and the `withTestCaseColumnCaptions` switch keeps its meaning.

Almost every test ends by checking `gstrCurrentFile`, the window title and `gbDirty`, sometimes only two of the three. A small `ExpectFile(w, file, dirty)` covers all three at once. For an empty file it expects the title "Vantrel", otherwise "Vantrel  -  [file]". Checking the title at every call also tightens spots that only looked at the file name and the flag, such as the Save As refusal and the replace path. The empty-file check does the job `isEmpty()` did before.

Window setup moves to the base class. Tests that need a visible window take `shownWindow()`, and those that don't take `window.emplace()`. In the exit-question test I call `shownWindow()` twice, which probably replaces the first window with a fresh one, so I should confirm it does that rather than return the same window. The fresh-window test saves from one window and calls `window.reset()` before `ResetApplicationState()`, so the old window is gone before the new one opens the file, just as the inner scope did. The first empty-design Save refusal can go through `ExpectOneBox`, as the edit-command tests already do.

I'll drop `theUsualKeysRunTheFileCommands` and fold its keys into the scenarios they belong to. Ctrl+S replaces the toolbar click in the untitled-Save test, where a cancelled Save As dialog must leave the design untitled and dirty. Ctrl+Shift+S drives each Save As in the folder-and-extension test, with the comment that it is bound on every desktop. Ctrl+O then opens the dialog whose start folder is checked. Keys need a shown, active window, so that test now takes `shownWindow()` and calls `activateWindow()`, which it never did before. One edge case: the old test pressed Ctrl+O on a changed design and cancelled the question. Here the Save As just before leaves the design clean, so the open dialog comes straight up. The question path is still covered by the toolbar Open in the reader-refusal test.

The tests should still pin down the same behaviour. Only No on a changed design empties the sheets. Save on an untitled design asks for a name. Save As completes only a missing extension, refuses the system folder and replaces a file only after Yes. A refused read or a failed write leaves sheets, file, title and flag unchanged. Open restores all four sheets byte for byte, and the recent-files list keeps four. The dialog request counts stay as they are, since the keys make the same requests the clicks did.